The engine does not build for targets without SSE2, such as ARM and WebAssembly. The inlined child-position copy in the make-move path includes the x86 intrinsics header unconditionally and uses 16-byte SSE loads and stores. We want the engine to compile and run correctly on those targets while keeping the current fast copy on x86-64, where it pays for itself on every leaf move.

Today copy_position always includes emmintrin.h and copies the parent Position as 21 unaligned __m128i load/store pairs, unrolled by a GCC pragma. On x86-64 that beats a string-move instruction, whose start-up cost exceeds the whole copy at this size. On ARM or WebAssembly the header and the intrinsics don't exist, so the file fails to compile. I'll guard both the include and the SSE loop with __SSE2__ and fall back to std::memcpy of sizeof(Position), which means adding <cstring>. On those targets a fixed-size memcpy of a trivially copyable struct is something the compiler expands well on its own, so writing NEON or wasm SIMD by hand buys nothing and only adds more branches to maintain. Position is already asserted trivially copyable, so memcpy is valid.

The static_assert that sizeof(Position) is a multiple of 16 stays outside the guard. It only matters for the SSE path, but it is harmless elsewhere. Position itself gets tail padding on 32-bit-pointer targets so it stays 336 bytes everywhere; that keeps the assert true and the copy the same size on every target. A test should build on a non-SSE2 target and check that a child position made by the inlined path matches the parent plus the move, byte for byte, just as on x86-64.